When the installer refreshes its copy in the user's home folder, failures pass silently. If the home folder cannot be made, the running installer cannot be read, or the copy cannot be written, nothing is reported, and the later steps still go ahead as if a home copy existed. These failures should stop the refresh with a clear message naming the path and the reason, so a launcher is never left pointing at a file that is not there.

Today RefreshHomeCopy calls fs::create_directories with an error_code and never checks it. CopyWithoutOverwrite returns quietly when tellg gives a negative size. It writes only if the read succeeds and ignores the result of WriteNewFileAtomically. Whatever follows in the try block then runs on the assumption that homeCopy is present, and it probably writes a launcher for it. I want each of these points to throw a std::runtime_error that names the path. For the folder, the message uses error.message(). For the write, it uses std::generic_category().message(errno), on the probable assumption that WriteNewFileAtomically leaves errno set when it fails; that needs a look. I also want a short comment stating that the launcher depends on a real home copy.

One edge needs care. The copy deliberately does not overwrite, so a false return while the target now exists is not a failure: another process may have put it there first. I only throw when the write fails and fs::exists(to) is also false. Clamping the vector size with std::max avoids sizing it from a negative streamoff, so the size < 0 check can join the read check under one message. A zero-length source still reads fine. Callers of RefreshHomeCopy now have to handle the exception, and they need a look. Tests should cover an unreadable source, an uncreatable home folder, an unwritable target, and an already-present target that must not throw.